The tag tool is about to refuse to tag a recording in place when the file may still be recording. It will judge that from the file having been written just now, or from the file holding more than its header counts. Every test in this file writes its WAV files fresh and then tags them in place, so those tests would start failing for a reason unrelated to what they check. These existing tests need to keep passing once that guard is in.

In this suite, corpus files are copied into the temp directory, and hand-built RF64 recordings and the sixty-four-bit-form recordings are written fresh. The tests then run "embed" on them without "-o", which tags in place. Their modification time is the present moment. The new guard treats a file written just now and ending with its audio as one a recorder may still append to, so it will refuse these. The tests here are about progress output, RF64 sizes and tuning, and round-tripping every form, not about that guard. They should see a file that looks finished long ago.

One option is to pass the override option to every embed call. That would scatter an unrelated flag through many assertions and would hide what the tests actually exercise. I would rather make the files look old. The shared test support gets a helper, makeQuiet, which moves a file's modification time an hour back. I call it right after each write or copy: in the corpus-copy helper, and for the WAV in the progress, RF64 and all-forms tests. The JPEG in the progress test is tagged alongside the WAV but is no recording, so it stays as it is.

Other suites need the same helper: the tag-safety fixture's recording, and a Write helper in another test file. The new safety tests pin the guard down directly. A fresh file gets exit status 1 and the message "may still be recording", and stays unchanged. A copy to "-o" still works, and so does the override option.